Some lines in this test helper, and elsewhere in the test and bench sources, run past the project's line-length limit. Short if-bodies also sit on one line in some places and not others. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In this file, the TOpenPlayer constructor signature and the points.push_back call in AddTestStrokes are longer than the column limit the formatter enforces. In one place the rule runs the other way: the short `if (openResult == 0)` body sits on its own line, where the formatter would join it onto the if line. Other test files have the same problem with long calls, include order and one-line loop bodies. So the aim is to run the formatter's layout over all of them, not to hand-tune this file alone.

Nothing about the logic may change. The constructor still opens the recording and calls Show(false) only when Open returns 0. Each stroke still gets 41 points, and the last point has radius 0. Only line breaks, continuation indents and include order move. I will wrap the argument list at a comma and align the continuation with the open paren. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.